The main window's user-facing strings are scattered. Some sit in the header's MainTexts namespace with definitions in main.cpp, some are literals inline in the window code, and some are in a private namespace in another source file. I want them all in one place, so wording is easy to review and change consistently.

Today the main window header declares a small MainTexts namespace: extern ApplicationTitle, Caption and VersionLabel, plus the help-text functions. main.cpp defines those constants along with a ReleaseDate that is not declared there. Everything else is loose. Status bar texts like "Tileset name" and "No map loaded", the quit question and the help dialog titles are literals in main.cpp. Another source file keeps file filters in an anonymous namespace and writes "Map error", "Warning" and the long tileset-mismatch message inline.

I'll move the whole namespace into its own header of inline constexpr strings. The tileset-mismatch text and the missing-executable text become small inline QString builders. The header includes that new file. The extern definitions come out of main.cpp, and the other file drops its private copies and uses MainTexts. Keeping the help-text builders in main.cpp avoids a large header. The message texts, including the "\r" before "Do you want to save the map anyway?", have to come out exactly as before. A check should pin down the mismatch message and the status bar labels.